Each database session remembers the translation of every distinct Oracle SQL text it has ever run, separately for inside and outside a transaction, and never forgets any of them. A long-lived connection that sends many different statements, such as ones with inline literals, keeps growing in memory with no limit. The translation memory should stay bounded while repeated statements are still served quickly. Translation errors must still reach callers as ORA-00900, and statements must still be translated differently inside and outside a transaction.

Today Session keeps translations_ as an array of two unordered_maps keyed by the SQL text, indexed by inTransaction_. translate() looks up the text, and on a miss calls OracleTranslator::translate and emplaces the result. Nothing is ever erased, so the map grows with every distinct statement for as long as the connection lives. translate() also hands back a const reference into the map, and runOracle keeps that reference while it runs the insert path. That works only because entries are never removed.

I want to move the caching into its own small TranslationCache class that Session owns. I will probably give it a size limit and eviction, and it will take both the text and the transaction flag. Session then only turns TranslationError into databaseError("ORA-00900", ...). With eviction, a reference into the cache could dangle, so translate() has to return a Translation by value and runOracle has to keep its own copy. Copying costs a little per statement, but the lifetime then no longer depends on what the cache does. I prefer this to growing the two-map array with manual trimming in Session, because the policy gets tested on its own and Session gets simpler. The header must include the new file and change the member type and translate()'s signature. I will also let the formatter reflow a few long lines while I am here.

A failed translation must never be cached, and the same text must still give distinct results inside and outside a transaction. Tests should check that the cache never goes past its bound, that a hit returns the same translation as a fresh one, that the two transaction states stay apart, and that bad SQL still gives ORA-00900.